Each spin field owns two real tool-button widgets for stepping up and down. A window holds fifteen fields, so that is thirty extra widgets, and each one adds its own cost. The field should draw its two buttons itself and keep the look and behaviour they have now. That means the tool-button appearance in the normal, hover, pressed and disabled states. It also means stepping on press, repeating while held, ignoring clicks when disabled, and moving focus into the field. Assistive tools should still be able to step the field up and down.

Today SpinField creates two QToolButton children and exposes them as upButton() and downButton(). The tests click those widgets directly. The header comment now explains why they should go: a window holds fifteen fields. The buttons do little beyond drawing, stepping on press, auto-repeating while held, and being disabled along with the field. All of that the field can do itself in paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and timerEvent, using a QBasicTimer for the repeat.

I could keep the buttons and only slim them down, for example with a lighter class or shared styling. That still leaves thirty widgets per window and does not answer the concern. So the field paints the buttons with QStylePainter and a QStyleOptionToolButton configured like an arrow tool button. This way the style decides the look, as it did before, and nothing hand-drawn can drift from it. The public API changes from button pointers to upButtonRect() and downButtonRect() in the field's own coordinates. Tests and the random-interaction driver then press at the centre of those rects. The driver drops its QToolButton include and clicks f at b.center().

Behaviour has to follow what QAbstractButton's autoRepeat gave for free. A press on a button steps once, and holding it repeats starting at 400 ms. Dragging off the button releases it visually and stops the repeat, and dragging back on steps again. Release stops everything. A right click, or a press beside the buttons, steps nothing. Disabling the field while a button is held must drop the hold and stop the timer, so re-enabling does not resume stepping. A press should also move focus into the line edit, as a click on a child button did.

Hover state matters for painting. The field needs hover events so that State_MouseOver follows which rect the mouse is in, which is probably why event() is overridden. Accessibility loses the two buttons as objects. Instead I install an accessibility factory once, from the constructor, that presents the field as a SpinBox. The Value text is the field's text. It adds increase and decrease actions described as "Step up" and "Step down" and bound to the Up and Down keys. Those actions do nothing while the field is disabled. The line edit stays the field's only accessible child.

The tests need a few changes. SteppingReadsTheShownValue and SpinButtonStepsOnPress move to rect-based presses, and SpinButtonStepsOnPress also checks that focus lands in the line edit and that the value stays put after release. New tests cover dragging off and back on, a right click, and a press beside the buttons (the existing SteppingReads test also keeps wheel stepping, so that path stays covered). Another covers disabling while held. The painting check is a pixel comparison: real arrow QToolButtons at the same size are placed beside the field in the window. Both are rendered at 1x and 2x in the normal, hover, held, released and disabled states, and each painted region must equal its twin. QPixmapCache is cleared before each render because the style caches drawings by size and state, not by pixel ratio. The accessibility test checks the role, the name, the value, the actions and their effect, the fact that a disabled field ignores them, and the single child. The disabled-look test now checks that a click does nothing while disabled and steps once re-enabled, instead of checking the buttons' enabled flags.